Loading an IDPO version 6 model from a block whose header is wrong or hostile is not predictable. Counts that are zero, negative or too large, faces that point past the vertex list, and sizes far beyond the block are not clearly refused. Callers need the loader to reject these with distinct, documented codes, and to know what state the model record is left in.

Right now the declaration of vnlModelLoad only says that it loads an IDPO v6 model with v inverted and triangles reversed. A caller cannot tell which headers it refuses or what the record holds after a failure. The loader probably needs matching checks of its own, and I will confirm that as I go. The header comment should state the rules exactly. Checks run in file order and the first failure decides. Each count must be nonzero and fit 16 bits, with codes 22, 25, 26 and 27. Skin and frame groups need at least one entry. A face referencing a vertex at or beyond vertexCount gives 28, and so does one whose on-seam copy would pass index 65535.

For allocations, VNL_MAX_ALLOCATION alone is too loose, because a small block could still claim a huge model. A complete file needs about six times its length, so I also cap the total at eight times the block length plus 16 MiB. That refuses only headers that claim far more data than the block holds. A block that ends early still loads, with the missing bytes read as zeros. Tests should cover each code, the first-failure order, an empty record after codes 8 and 20–28, an untouched record after code 1, and a truncated block loading.